The message string for an invalid base year in the growth section is wrapped in a way that does not match how the project's formatter lays out long concatenations. The wrapping should match that layout so that formatting checks stay clean and diffs stay small. The message text itself must not change.

In LeesGroeiDeel, when the base-year text does not parse to a year that IsGeldigBasisjaar accepts, the code appends a message to melding. The message is built by concatenating the quoted Getoond(*tekst), the range from EersteBasisjaar to LaatsteBasisjaar, and the note that today's year is used. That expression currently breaks after the "is geen jaar van " literal, which is probably not how the configured formatter, with its line-length limit, would wrap it. I am only re-wrapping the lines and leaving the pieces and their order as they are.

I move std::to_string(EersteBasisjaar) up onto the first line and continue on the next line from " tot en met ". The words, spaces and punctuation in the message stay exactly the same, so behavior does not change. An existing test that compares the full warning text for an out-of-range base year should still pass. No new test is needed.